On page 9, the payee grid for clause 21(b)(vi) should check each PAN and Aadhaar cell as soon as the user finishes editing it. An invalid entry should raise the usual "Not a Valid PAN [...]" or "Not a Valid Aadhaar [...]" prompt right away, so mistakes surface during entry.

Right now the PAN and Aadhaar checks are free-standing helpers, panMessage and aadhaarMessage, and only unit tests call them directly. Those tests check the message texts: a nine-character PAN like "AABCS1234" is rejected, while blank PAN, "NA" and a correct Aadhaar pass. Nothing confirms that editing a cell in the grd21bvi grid (PAN in column 3, Aadhaar in column 4) actually reaches those checks and prompts the user. I want the checks driven from the grid's cellEdited path. A standalone helper test can stay green even when no edit ever reaches it.

So the proof moves into the page-level Page9 suite. The test opens C001 and enters a payment dated 15/07/2025. It then sets a bad PAN in row 0, column 3, calls cellEdited, and asserts that env->prompt().lastText() has the PAN message. Then it does the same with a bad Aadhaar in column 4. The old Clause21Payees helper test goes away. Probably the helpers become internal to the grid code, so any remaining references elsewhere still need a look.